The custom numpad used for payments and point redemption has its colours hardcoded as hex strings in each widget's stylesheet: the near-black text, greys, the success green, the cancel red, the disabled grey and the white key backgrounds. Only the tender button follows the app's brand colour. Other screens, such as the refund screens and the card-approvals dialog, are moving to the shared palette, so the numpad will drift out of step whenever that palette changes. The numpad should take every colour from the shared palette while looking the same as it does today.

Right now every widget in the CustomNumpad constructor calls setStyleSheet with a literal string. The header and amount labels use #1F1F1F. The limit and hint labels use #515151. The paid label uses #0F6E0F. The clear button uses #F5F7FB. The key style kKeyStyle combines #FFFFFF, #1F1F1F, #DADCE1 and #F5F7FB. The cancel button is #C62828, and the tender's disabled state is #767676. Only the tender's normal background comes from the palette, through .arg(appColor().name()). So the numpad mostly bypasses colors.h even though it already includes it.

The same cleanup is happening in the refund screens and the card-approvals dialog, and they use helpers from app_style.h. style::text takes a colour, a pixel size and an optional weight and gives back a label stylesheet. style::sheet takes a stylesheet containing @name tokens, such as @inkText, @pureWhite, @whiteGrey, @appColor, @disabledFill and @dangerRed, and fills in the palette values. I'll include that header and use the same two helpers so every screen follows one convention.

For the plain labels, style::text(inkText(), 18, 700) and similar calls fit better than a token string. That covers the header at 18/700, the amount at 32/700, the paid line with successDark() at 18/700, and the limit and hints with textGrey() at 14 and 13. They carry only colour, size and weight, which is exactly what that helper takes. For the buttons, whose sheets have selectors, pseudo-states and radii, I'll keep the literal sheets but swap each hex for a token and wrap the whole sheet in style::sheet. kKeyStyle stays a const char* and is converted with fromLatin1 before it goes through style::sheet. The tender button can drop its .arg(appColor().name()) and use @appColor directly, which removes the one odd case that mixed two approaches.

The risk is a visual change. Each token has to resolve to the hex it replaces. I'm assuming inkText is #1F1F1F, textGrey is #515151, successDark is #0F6E0F, whiteGrey is #F5F7FB, pureWhite is #FFFFFF, dangerRed is #C62828 and disabledFill is #767676. The key border #DADCE1 maps to textGrey2, and I need to check that its value really is that light border grey and not a darker text grey. It's also worth checking that style::text emits the same "color; font-size; font-weight" shape as before, so nothing else in the labels' look shifts. A misspelled token would probably be left unreplaced in the stylesheet and silently break that rule, so every name needs a check against the token table.

Nothing outside this file has to change for the numpad itself. The object names numpadHeader, numpadAmount, numpadClear, numpadTender, numpadCancel and the key_ prefix stay as they are, so any tests or lookups that rely on them keep working. Behaviour such as the clear handler, tapKey, tender and cancelRequested is untouched.

A test should build a CustomNumpad and check the expanded styleSheet of representative widgets. The tender's sheet should contain the appColor name and the disabledFill value. The cancel button should carry the dangerRed value, and a key button should carry pureWhite and the border colour. None of these sheets should contain a leftover "@" token. Checking the header label's sheet for the inkText colour and 18px covers the style::text path as well.